The sensor manager interface has no way to report this machine's network interfaces, the IEC 61162-450 transmission group multicast addresses, or the standard address for a sensor type. A route-sensor settings page needs these. The simulated manager used in GUI tests must answer them with fixed, predictable values.

The sensor manager interface is gaining three pure virtual queries. They return the IP interfaces, the transmission group addresses keyed by group number, and the standard address for a SensorType. So the simulated manager, which overrides the rest of the interface beside getTalkers and getOwnSfi, has to implement them too, or it stops compiling. Its header needs the three override declarations. I am adding short comments to two of them so a test author knows the fixed scheme without opening the source. Group n sits at 239.192.0.(n + 1) on port 60001 + n. Route exchange uses group 29 ("RAUDP1") and every other type falls back to group 0 ("MISC").

I am computing the addresses from the group number rather than writing out 39 literal entries. That keeps the rule readable and the same across both getters. The header probably needs <map> reachable, likely through the interface header. Tests should pin these down: the group count, the address and port for group 0 and group 29, that RoutesSensor maps to group 29 while other types map to group 0, and the two interfaces in their fixed order.